The catalogue's per-field record type carries a crude, unprofessional name, and so do its accessor, save method and line helpers. That name shows up in public headers, the CLI tool, the test fixtures and the generator. We want a plain, descriptive name used consistently everywhere, so that the code reads properly and can be shown to others without embarrassment. Behaviour must not change.

Today the type describing one form field (Tag, Kom, C1, Label, List, DopKey, Values and so on) goes by a profane name. The catalogue hands these out through an accessor whose name comes from the same word, plus a save method and a pair of raw-line helpers named after it. In this file, keepsDigits, FormatXmlValue and the loop in FormSheetLayout all take or iterate that type. This is a pure rename: each signature and loop keeps its logic, and only the type and the accessor call change to a neutral name describing a field definition. A typedef alias would be less churn, but it would leave the old name in the codebase, so I'd rather do the full rename.

It has to land everywhere at once. That means the struct forward declaration and the FormatXmlValue declaration in the header, the catalogue's accessor and save method, the line-formatting helpers used by the CLI listing, the generator, and the test helpers (Field, Column, AddPril, and the fixture's add). Other references probably exist that still need a grep. No new tests are needed. The existing suite compiling and passing unchanged is the check that nothing but names moved.